When an object text file holds two different objects that map to the same export file name, export writes both to one file. Examples are the same table twice, a misspelt kind word that falls back to the same prefix, or two unknown kinds with one number. The last object silently overwrites the first. Export should refuse and list every clashing file name once, with or without --force, and write nothing. Naming one object twice should still be fine, and so should a page and query sharing a number.

Today each chosen object takes its file name from GetExportFileName, and nothing compares those names across the selection. Two different objects can end up on the same name: "Table 18 A" and "Table 18 B", "Table 18" against a misspelt "Tabel 18", or "Bogus 3" against "Other 3", which both become unk3.txt. When that happens the later object quietly replaces the earlier one. The existing checks look at indexes and files already on disk, so they cannot see this clash.

I want a small free function that takes the chosen object pointers and returns the shared names. It keeps a map from each name to the first object that took it and a flag saying the name is already reported. A name counts as shared only when a different object takes it, so the same object listed twice is harmless. Each name is reported once, in the order a second holder arrives, and the output stays stable. Comparing by pointer instead of by header text keeps truly duplicated objects distinct. The export command then has to call this before writing anything, whatever --force says, and print the refusal with the names.

Unit tests should pin down these cases:
- distinct names give no clash, and a page and query sharing a number give none either;
- a duplicated table clashes, and so does a misspelt kind word;
- unknown kinds share their prefix;
- one object listed twice gives no clash;
- three holders still produce one name;
- several clashing names are listed in the order they are found.

A CLI test should check the exit status, the exact message, that the output directory stays empty, and that a repeated index still writes its object.